When a save of the KUID counter dies partway through, its temporary file stays in the settings folder next to a complete counter file. Nothing removes it, so it lingers across restarts. Startup recovery should remove such leftovers, and only when the counter file itself is complete.

FinishDeadOperations already runs when no other process is active. It trims trailing slashes off the content root and settles the "editing" folder and the local folders. It never looks in settings, though. The counter save writes "kuid.tmp" and renames it over "kuid.txt", so a crash between the write and the rename leaves the temp file behind. I'll add the check right after the root is computed, in the same place as the other recovery, rather than having the counter code tidy up on its next save. That way every leftover gets handled at one time, when it is certain nothing is writing.

I only unlink when both files are regular files according to lstat. A missing or non-regular "kuid.txt" means the temp file may be the only copy of the counter, so I leave it alone. Using lstat also stops me following a symlink. The removal is logged through Note. A test should cover three cases: the temp file is removed when a regular "kuid.txt" exists, it is kept when "kuid.txt" is absent, and a symlinked temp file is left untouched.